Today `kvr a` accepts only method 0. Any other `-m` value is refused with "only method 0", so archives can only be stored and never compressed. Users want the compressing methods 1 to 4, along with a choice of dictionary size and data filters. Those options need the same checks on bad input, and the usual add, test and extract round trip has to keep working with them.

RunAdd calls CheckRequest, and that rejects any method other than 0 with a UsageError. That refusal is the whole reason the command-line test expects "-m 1" to fail with "only method 0". Once methods 1 to 4 are backed by an LZ encoder, and a dictionary and filter are part of the request, that test row no longer holds. The unknown-method case now needs a value outside 0 to 4, which is 5, and the message it should contain is "methods 0 to 4". I also want two new failing rows that exit with status 2. One is a dictionary that is not a power of two ("3m"), expected to contain "power of two". The other is a malformed filter ("delta:9,9"), where I only pin the word "filter" because the exact wording is still open.

On the success side, the round-trip table gets two rows. One is a solid archive with method 1 and the smallest dictionary, "32k", because a solid archive carries the encoder from one entry to the next. The other is method 4 with a combined filter, "x86+delta:0,2". Each should leave a single out.kvr that restores the tree. I keep the existing stored, solid and multi-volume rows so that method 0 behaviour stays covered. I still need to check that the option parser accepts `--dict` and `--filter` in these forms.